A GLUI window cannot hold a scrolling list of text lines, such as a log or a history, and a program cannot put a dialog at a chosen spot on the screen, learn where it currently shows, or hand it the keyboard. These are needed to build dialogs that remember their place and take typing at once.

Today the GLUI window class has add_* helpers for buttons, list boxes, rotations and the like, each building the control and passing it through add_to. It also has thin wrappers over the platform, such as raise() and draw_now(), that forward to master->platform() with window_id. The scrolling list control now exists in the header, so it needs a matching add_list(width, rows, id, cb) built the same way. It has no name, so unlike the name-taking helpers there is no panel variant to delegate to, and it calls add_to with nullptr directly.

For placement I follow the raise() pattern and forward to the platform's position_window, window_frame and give_keyboard_focus. place() should also store the position in place_x and place_y, probably so later rebuilds or shows reuse it. frame() passes on the platform's false result when the window does not show, and callers have to check it. The platform comment says position_window with the frame's x and y puts the frame back there, so a round trip of frame() then place() should keep the window where it is. A test should pin that round trip and add_list's default placement.